Downloads of hosted files currently copy every byte through our own process: the file is read with stdio into a buffer and then written to the socket, chunk by chunk. For plain HTTP connections this costs CPU and memory bandwidth for nothing, and it limits throughput on large files. Plain-TCP downloads should instead let the kernel move file data straight to the socket. TLS connections must keep working, since encryption happens in user space. Range requests, the body idle timeout and correct keep-alive behaviour must stay intact. A file that shrinks mid-transfer must still end the connection.

Right now the download path opens the hosted file with std::fopen under a unique_ptr that calls fclose. It seeks to plan.offset with fseek, which casts the offset to long, and then loops. Each pass freads up to chunk_size bytes into a vector and hands the buffer to the serializer as the response body. If a read returns zero, the file has shrunk and we return false, because the advertised length would now be wrong. Every byte crosses user space twice, even on plain TCP, where nothing needs to touch it.

On the plain tcp_stream I want to hand the socket and a file descriptor to a sendfile-style helper and let the kernel copy from the page cache. That needs a raw fd rather than a FILE*, so I am swapping stdio for ::open with O_RDONLY | O_CLOEXEC. A small RAII holder closes the fd, and the fseek goes away because the offset is passed explicitly. The helper, send_file_range, lives in a new send_file header. It takes the socket, the fd, plan.offset, plan.length and config.body_idle_timeout, so slow peers still time out. The branch uses if constexpr on the Stream type, so the TLS instantiation never tries to reach the raw socket. The sendfile branch returns the helper's result combined with res.keep_alive(). Presumably the headers have already gone out by then, as they do for the chunked path; I still need to check that.

TLS has to encrypt in user space, so the chunk loop stays. It moves to ::pread with a running off_t position, which means one descriptor serves both paths and there is no shared seek state. pread can return a short count, so I advance by what it actually read. A return of zero or less still means shrinkage or an error and ends the connection. The open failure still maps to the existing 404.

Tests should cover both paths: full and ranged downloads over plain HTTP and over TLS, with exact byte content and length. They should also check keep-alive reuse after a sendfile body, a file truncated during transfer closing the connection, and a missing file giving "No such file".